When setup raises a file's "SharedDLLs" count but the uninstall data has no file record for that file with the shared flag, the uninstaller never lowers that count. This happens for kept files or files not removed with the application. The count then stays raised forever. The uninstall data should name such files so their counts can be lowered once while the files themselves stay.

Today ApplyRegistrations calls RaiseSharedCount for any non-install-folder entry with shared == 1. It ignores whether the registry write worked, and nothing remembers that a raise happened. The uninstall data carries the shared flag only on file records written through WriteEntryRecords. A file in MODE_KEEP, or one that is not removed with the application, gets no record, so the raise it got is lost to the uninstaller. Only this run knows which raises happened, so the entry has to be marked at raise time. That means RaiseSharedCount must return whether RegSetValueExA succeeded, and ApplyRegistrations marks the entry only then.

In this header I add two EntryMarks bits. One says the count was raised. The other says a written file record carries UNINSTALL_SHARED, and WriteEntryRecords sets it. A separate counts block after the created block then lists full paths for entries that are raised but not listed, and it is omitted when there are none. The reader must reject relative paths and a count that disagrees with the strings. A test should check that a kept file and a status-none file both appear, and that a listed shared file does not.